The console logic class has grown into one object that does everything. It handles the buttons, menus, files and the connection, and it also owns the action list's selection, its total time, the time-field filtering and list restore for undo/redo. Tests and the time field have to reach into the console logic for plain list behaviour. That makes the list part hard to reason about or reuse on its own.

I want the list-editing behaviour to sit behind its own clear boundary, with the same observable results as today. The handler for when time entry finishes should also be named for what it actually does.

Today `KvConsoleLogic` answers `selectIndex()`, `tableSelectionDidChange(row)`, `totalTimeMs()`, `actionTimeTextDidChange(text)`, `actionTimeTextDidEndEditing()` and `restoreList(...)` directly. These sit next to `buttonClick`, `menuclick`, `returnDataArray` and the file and connection work. The selection index, total time and time-field rules only concern the list of actions, yet every caller goes through the whole console logic. The time field is one such caller. It forwards `textEdited` and `editingFinished` straight into the logic. The console, history, action-table and clipboard tests are the others.

I am pulling that list behaviour into a separate editor object, declared in `Classes/Logic/list/KvActionListEditor.h`. The console logic will expose it through a `listEditor()` accessor. Callers then say plainly that they are talking to the list. A facade would keep forwarding methods on `KvConsoleLogic`, which would spare the call sites, but it would keep the console logic's interface as wide as it is now and hide where the behaviour lives. A clean accessor costs a mechanical update of callers, and I am willing to pay that.

While moving things, I am renaming `actionTimeTextDidEndEditing` to `enforceMinimumActionTime`. The old name describes the event, but what the method does is clamp the typed time up to a minimum. The timeFieldFiltering test already checks exactly that: the shown text after `actionTimeTextDidChange`, then the text after editing ends. The time field's `editingFinished` connection will call the new name through `listEditor()`. `actionTimeTextDidChange` keeps its name and still returns the filtered text, which the test compares against `shown`, the same text it expects in `view->timeText`.

Not everything moves. Button and menu dispatch (`buttonClick`, `menuclick`) stay on the console logic. So do `dataArray()`, `actionCount()`, `setValueAt`, `hasModelCopy()`, `mayRestoreList()` and `returnDataArray`. The tests keep calling those on `logic` directly. Only selection, total time, time-text handling and `restoreList` go through the editor. I need to make sure the buttons and menus, which internally change selection, still update the same editor state. Otherwise a test like `deleteMovesSelection` would see a stale index. The robot console is an instance of the same logic template, and it needs the same accessor. `robotConsoleTakesAFileOfWholeActions` reads `robot.listEditor().selectIndex()`.

Every file that touches these calls has to include the new header and switch to `listEditor()`. That covers this console logic test, the history test's `state()`, `edit`, `undo` and `redo`, the action-table tests, the clipboard test and `KvActionTimeField`. Other views or presenters probably call `tableSelectionDidChange` or `totalTimeMs` too, for example the table's selection handler. Those still need a look so that nothing keeps calling a member the console logic no longer has.

The tests themselves should pin down that behaviour is unchanged, not new. A new list starts with selection -1. Inserting into an empty list selects row 0. Deleting moves the selection, and update and insert respect it. Paste survives deleting the remembered action. The total time is 1250 ms for 1000 and 250. Opening or dropping a file selects the last row. Undo and redo through `restoreList` keep `totalTimeMs()` equal to the listed time. If all of these still hold with the calls routed through the editor, the split is faithful.